Counting how many of a lane's points lie near their source gives wrong answers where the source jogs by a few thousandths, as a side laid on a grid does. A point beyond the ends of both segments at such a jog has no segment whose inside it lies square to, so it is judged far even though the vertex is well within the distance. On a terrain surface this let an offset keep a swallowtail whose grid lane crossed itself. The count should also treat such points as near by their distance from the nearest source vertex. The excursion cut's own judgement should stay as it is.

Today near_source collects candidates only from segment feet. For each source segment in the box around p, it drops the point unless foot_on places it square to the segment's inside, keeps the feet whose XY distance is under `least`, sorts them, trims to kMostTraced, and traces the surface section toward each one. A point that sits past the end of one segment and past the start of the next, at a small jog, falls between both segments and gets no candidate at all. It is reported far however close the vertex is. Seed 328 shows this: two points of a swallowtail at a jog were judged far, so the fold was not recognised and the lane crossed itself.

The fix is to also consider the nearest source vertex in XY. While walking the segments I track each segment's start, which cells.start(k) already gives, and keep the closest one under `least`. That vertex becomes one more candidate, sorted and traced like the feet. Tracing toward a vertex is still sound. Any path over the surface bounds the surface distance from above, so a short traced path really does mean near. Only starts need checking, because each segment's end is the next segment's start.

I do not want this to change cut_runs. Adding vertices there would mark more points near, which changes which runs count as excursions and could disturb cases that are already tuned. So near_source gets a from_vertices flag. cut_runs passes false and lane_points_near_source passes true. The header comment for lane_points_near_source has to say that it now counts the vertex section as well. The known-faults list and the mended-surface rows in the other test likely need updating for seeds 60 and 328.

A test should use a flat grid and the square 0..10 whose right side jogs in by a hundredth at y=5. Points square to the jog at 1 and 1.9 units in must count as near. A point beside a side's inside must count as near, as it does today. Points 2.5 units in, and at the middle of the square, must stay far, since no segment inside or vertex lies within 1.99 of them.